Several file-local helpers, constants and test types share generic names such as `kept`, `catches`, `productName` and `Case` across different source files. When those sources are compiled together in one translation unit, the names clash, and `kept` also reads ambiguously beside the `kept` member of a run read. Each file-local name should be distinct and say what it holds, with behaviour unchanged.

In this file the mutex-guarded global `kept` is a `KeptRuns` that caches the last parse. `capFrameXRunCount` clears it, then fills it with path, size, write time, file summary and runs when there are at least two runs. `replayKept` serves a run from it only when path, size and write time still match. The trouble is the name. `replayKept` also loops over `read.kept`, a member of `RunRead`, so one short word means two different things a few lines apart. A bare `kept` at file scope is also probably the kind of generic name that collides once files are merged into one translation unit. I'll rename the global to `lastRead`, since it is the cached result of the most recent read. I'll leave the `keptMutex` and `KeptRuns` names alone.

The rename is mechanical: every use is under `keptMutex`, and the checks and assignments stay as they are. Other files get the same treatment. The duplicated `catches` helpers go, replaced by direct `catchesText` calls. `productName` becomes `tarnwickProduct`, and the test's `Case` and `cases` become `CheckCase` and `checkCases`. Existing tests for run counting and replay should pass unchanged. Building with the sources combined would show that no names still collide.